Saving the document goes through a temporary file beside it, named after the document plus the process id and ".tmp", and opened with plain fopen in "w" mode. That path is longer than the document's, so a path limit can refuse it while the document itself is fine. It also truncates whatever already sits at that name, even through a link. Temporary files left by crashed runs are never cleaned up. On Unix, the rename gives the document the temporary file's permissions.

The temporary file should always be newly created and its path never longer than the document's. Leftovers of runs that have ended should be removed, and replacing the document should change nobody's access. All of this must work on Windows and under Wine as well as on Unix.

Today the Windows side offers ReplaceFileInOneStep, which uses MoveFileExA, plus an append helper. The temporary file is opened elsewhere with the C runtime's fopen. The shared header is gaining five operations: creating a new text file that fails when anything holds the name, copying the permissions of the file about to be replaced, listing the regular files of a directory, telling whether a process has ended, and removing a file. Together they let the caller pick short "~" names tied to its process id, retry on a taken name, and sweep away files whose owners are gone. Here I supply the Windows versions.

For creation I could reach for fopen with an exclusive mode. The trouble is that under Wine the C runtime's fopen reaches paths longer than MAX_PATH, while the ANSI calls that rename and remove the file cannot. A file made that way could never be renamed or removed again. So I go through CreateFileA with CREATE_NEW, which matches the calls ReplaceFileInOneStep and RemoveFile use. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken. I count ERROR_ACCESS_DENIED as taken too, since a directory, or a file being deleted, at that name answers with it. I then hand the handle to the runtime with _open_osfhandle in _O_TEXT and _fdopen with "w", so line ends stay as before. If _open_osfhandle fails, I close the raw handle myself and delete the file. If _fdopen fails, _close already owns the handle. I still need to check that the includes for _open_osfhandle, _O_TEXT and _close are present.

Permissions stay a no-op on Windows. ReplaceFileA would keep the replaced file's access, but under Wine it moves that file aside to a name of its own and leaves it there while a client still reads it. Keeping MoveFileExA, with the access it gives, is the lesser cost, and I say so in a comment.

The listing uses FindFirstFileA on the directory plus "*". ERROR_FILE_NOT_FOUND means there is nothing to list, not a failure. Entries marked as directory, reparse point or device are skipped. For process liveness, id 0 is never ended. OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process exists. Any other failure, such as access denied, counts as still running, which is the conservative answer the header promises. A process that has exited but is still held open keeps its id, so a signalled handle from a zero wait also means ended. A reused id reads as running, which only delays a cleanup. RemoveFile is DeleteFileA, reporting the system error text.

Tests should pin down the following. A second create at the same name sets nameTaken, and so does a directory at that name. Written newlines come out as CRLF. The listing leaves out subdirectories and succeeds on an empty directory. The current process and id 0 are not ended, while a child that has exited and been closed is ended. Removing a missing file fails with error text set.